The text form used to store config entries sits in the network protocol encoder, although storage has nothing to do with the wire protocol. When a stored record is damaged, callers get back an empty entry and cannot tell it was refused. The storage codec should live with the data code and report whether a record was readable.

Right now the protocol encoder header declares EncodeConfigForStorage and DecodeConfigFromStorage, and it includes config.h only for them. The decoder returns a default Config when the text is not JSON or not an object, so a refused record looks the same as an empty one. The Member and MemberString helpers in the encoder's source exist only for that decoder. I am moving the pair into a data-layer codec whose decode returns a bool and fills an out parameter. That lets the store adapter tell a bad record apart from a real entry. Keeping the old function and adding a separate validity check would mean parsing twice.

Here I drop both declarations and the config.h include. In the source, the two functions, the two helpers and the cstring include go. The adapter and any other callers probably need a look. The test should check that wrong-typed members are tolerated and come back empty or zero. It should also check that "not json", "[1]" and "" return false and leave a default entry. The exact stored text belongs in the adapter's own test.